In the formula program builder, each kind of instruction has its own specific emitter: numbers, text, variables, jumps and calls. Plain operators and operator-stack entries are the exception. They go through a bare, overloaded "emit". That makes call sites in the parser harder to read: a reader cannot tell at a glance whether it writes an opcode, a stack entry or something else, and the name stands apart from its siblings. Plain operators and stack entries should get an emitter whose name fits the others, with code generation left exactly as it is.

The builder exposes emitNumber, emitText, emitVariable, emitJump and emitCall, plus two overloads of a plain emit. One takes a FormulaOpcode for instructions without operands such as OP_ADD, OP_NEG, OP_POP and OP_STOP. The other takes an OperatorEntry from the operator stack. It forwards to emitCall when the entry's kind is call, and otherwise calls emit(e.code). The engine uses the bare name in several places. popEmitTo uses it while draining to a marker. Form uses it while popping operators whose waiting priority is not above the arriving one. operand uses it for OP_STOP after a parenthesized call. parseDynamic uses it for the OP_JOIN pieces. The counterStep lambda in parseConstruct uses it, and so do the OP_POPs in its loop shapes. Test uses it when it flushes the remaining operator stack.

This is a naming problem, not a behaviour problem. "emit" reads as the generic entry point, even though it covers only operand-less operators and stack entries. Next to the specifically named siblings, a call like program.emit(opStack.Pop()) hides what is written. I want the name to say "an operator" the way the others say "a number" or "a jump".

I will rename both overloads to emitOp and keep them as one overload set. The OperatorEntry form is the operator-stack view of the same concept, and it delegates to the opcode form, so splitting the names would add noise. I could keep emit as a thin forwarder for a while. That would leave two spellings for the same thing, and I would rather have one. I could rename only the opcode overload, but then the entry overload would keep the vague name and call across to a different one, which is the inconsistency I am removing.

The inline body of the OperatorEntry overload in the header needs care. Its fallback call emit(e.code) must become emitOp(e.code). If it stays, it no longer resolves to anything. The definition in the source file changes only its name. The body still writes the byte and runs the same switch over the opcode for stack accounting, so depth tracking stays as it is. Every engine call site is a mechanical swap with the same argument. Jump patching, marker handling and the order of emitted bytes are unaffected, so the programs generated for conditions, loops, series and dynamic names stay byte-for-byte the same.

Beyond the engine and the builder, the program-depth test calls emit for OP_ADD, OP_NEG and OP_MUL and has to use the new name. Other callers of the builder probably exist, for example other tests or tools that assemble programs by hand. I still need to search the project for remaining uses of the old name. Any stragglers will fail to compile rather than change meaning silently, which is reassuring.

The existing depth test, once renamed, is the right check. After a number, a variable, a text and OP_ADD the depth is 2. OP_NEG then OP_MUL bring it to 1, and the maximum stays 3. That shows the renamed method keeps the stack-effect switch intact. The parser tests for conditions, loops and dynamic names should pass unchanged, since they exercise every site touched in the engine, including the OperatorEntry path through popEmitTo and the final flush in Test.